The mounted-volume file layer's tests only ever run on a kernel that has openat2, so the path taken on kernels older than 5.6 is never exercised. On such a kernel, the layer still has to refuse symbolic links anywhere on a path, refuse a folder that belongs to another file system, and give the same listings, reads, folder creation and deletions. I want a test that takes openat2 away and shows that every answer matches the one given with openat2, word for word. A regression there would otherwise go unnoticed until it reached an older system.

Today the suite runs each operation of the mounted-volume file layer (list, listTree, read with a cap, makeDirectory, remove) against a temporary folder that stands in for the volume. Whatever the host kernel offers is what gets tested. On any current machine that means openat2, so the layer's handling of a missing openat2 never runs. That fallback walks each name on its own without following links, and it probably compares device numbers to spot a foreign mount. I still need to check how the layer decides to fall back. The test should only depend on openat2 failing with ENOSYS, since that is what an old kernel returns.

The cleanest way to make openat2 disappear without touching production code is a seccomp filter that answers ENOSYS for SYS_openat2 and allows everything else. A filter cannot be removed once installed, so it has to run in a forked child. Setting PR_SET_NO_NEW_PRIVS first lets the filter install without privileges. Inside the child, a real openat2 call on "/" confirms the filter took effect before any work runs. Otherwise the test could pass while still using openat2.

Running gtest assertions in a forked child doesn't report back to the parent. So I'll have the child run a function that renders every answer into text and send that text through a pipe, opened with O_CLOEXEC. The parent reads until EOF and reaps the child. The child leaves with _exit so that no atexit handlers or test teardown run a second time. If setup fails, a fixed message comes back instead: "no pipe" from the parent, or "could not take openat2 away" or "openat2 still answers" from the child. Any of these makes the final equality fail with a readable difference.

The fixture needs a case for each way a path can leave the volume. A link at the top (etc pointing outside) and a link in the middle (iso/mid) should both be refused. A dangling link should fail on read, an ordinary file under iso should read normally, and makeDirectory through a link must not create anything outside. listTree over iso must stop at the link. The remove call should also refuse to reach secret.iso through the link. When running as root, I'll mount a tmpfs on mnt with a file in it, so the device-number check has something to catch. Without root, the links alone are tested. A bind mount of a folder from the volume would not do here: it keeps the same device number, and only openat2 can tell it apart. So the test must avoid it, and a comment should say why, so nobody adds one later.

Failures are rendered through render for reads and PrintToString for the rest, so comparing the two texts covers failure kinds and paths, not just success or failure. I'll unmount the tmpfs before the assertions so that a failing expectation never leaves a mount behind. The new includes are fcntl, the linux filter, openat2 and seccomp headers, mount, prctl, syscall, wait and cstddef for offsetof.

Equality alone would pass if both runs were equally wrong, so I'll also pin down a few absolute facts. The output with openat2 must contain the symbolicLink failure for "/iso/mid". When mounted, it must contain "another file system is mounted here". The outside secret.iso must still hold its three bytes of 7, and no "new" folder may appear outside the volume.